The program can now be used at a single-zero or a double-zero table, and the wheel of a game can be changed in "Game details…" while that game has no spin. The window title, though, still shows only the caption and follows nothing but the game file. A player cannot tell from the title which game file is open or which wheel the game is on. The title should show the caption, then the open file's name if there is one, then the wheel's title when it is not the default wheel. It should update whenever any of these change.

Today Program has only the static caption(), the version string. The window learns of a new file through the fileChanged signal, which Program forwards from the session, and builds its title from that. Nothing tells the window when the game is replaced by one on another wheel. That now happens when "Game details…" sets a wheel on an empty game, and the session replaces the game. So a title keyed only to the file goes stale as soon as the wheel changes.

I give Program a title() that appends " — " and the file's name (through QFileInfo) when the session has a file. It then appends " — " and the wheel's title when the wheel differs from a default Wheel(), so an ordinary single-zero game keeps its short title. The title has to be rebuilt for either of two reasons, so one titleChanged signal covers both. It fires from the session's fileChanged and from gameReplaced. In gameReplaced I keep the last wheel shown in m_titleWheel and emit only when the wheel really differs. Undo and redo also run through gameReplaced, and they should not cause needless title redraws. The window then connects to titleChanged instead of fileChanged.

The Dialogs interface's editDetails now takes the wheel and a flag saying whether the wheel may be changed. So the no-op dialog stub here needs the new signature, and so does the one in the benchmark. A test should pin down three things: the title with and without a file, the wheel suffix appearing only for a non-default wheel, and titleChanged firing once when the wheel changes but not on an ordinary game replacement on the same wheel.